The person data module and the person code grid form each carry their own identical copy of the logic that picks which visible row a First/Prior/Next/Last step lands on. This invites drift. Both should share a single definition, with navigation behaving exactly as it does today.

Today TQuizaPersonDataModule::MoveInView collects the visible rows via platform::db::VisibleRows, returns if there are none, and defaults to the first row for negative steps or the last row otherwise. For a step of exactly -1 or 1 it finds the current RecNo among the visible rows and moves one place, clamping at either end. If the current record is filtered out, it falls back to the first visible row. The grid form's MoveInView repeats this word for word. I want the rule in one place, next to VisibleRows in platform::db, as a helper that returns an optional row index so an empty view can be told apart from a valid target.

Each caller keeps its own side effects. The data module calls ScrollTo. The grid form still posts pending edits before moving, then calls MoveTo and Changed, and still returns early when there is no target. Tests of the helper should cover: an empty view, steps other than ±1 jumping to the ends, clamping at the first and last visible rows, and a hidden current record going to the front.